Each modal dialog currently assembles its own frame: a client area, a sunken divider and a bottom strip of right-aligned buttons. The dialogs should share one consistent layout, so they look alike and new dialogs don't repeat the same setup code.

The TaFrm base class gives every window F1 help and Enter and Shift+Enter field movement, and a window without a border edge resizing, but nothing for layout. So each modal dialog probably builds its own stack: a client widget, a horizontal sunken line, and a bottom row of buttons. That duplication drifts over time. I'll add a protected helper on TaFrm that takes (caption, objectName) pairs. It clears the context-help title button, sets a zero-margin, zero-spacing vertical layout on the dialog and adds a "ClientPanel1" widget with stretch. Below that come a "BgBevel1" sunken HLine and a 48-pixel strip with margins of 12 and 8. The strip's buttons come from the existing AddButtonRow, and the helper returns the client panel.

The created buttons go back through an out-parameter, so callers can wire up clicks by position. I reuse AddButtonRow rather than laying out buttons again, so alignment and naming stay in one place. The helper installs a layout on `this`, so it must be called only on a dialog that has no layout yet. Each dialog then needs to be converted to use it. A test should pin down the object names, the strip height, and that the returned list matches the order of the input pairs.